The contact database holds 500,000 slots, and the working set and its snapshot each keep a full copy, although most slots are empty. The list is becoming a container whose copies share storage and whose untouched parts cost nothing. The file reader and writer still treat it as a plain array: they reset, clear and scan every slot, which would force private copies of all storage and undo the savings. Loading, saving and checking a file must leave untouched contacts shared, while the bytes written and the values read stay exactly as they are today.

Today the contact sections of the stream wrap p.Contacts and p.RX_Contacts in a std::span and loop over every index. resetContacts assigns each entry in turn. packedBlob, when writing, walks all slots through the mutable span in one of two loops: in the fitting pass, which emits a head for each valid entry and returns, or otherwise to collect PackedHeadProblem failures. It then hands that span to PackContacts. contactsAndFriends clears MyFriend on every slot before reading marks, and counts and emits marks with a full scan. With RX_Contacts now held in chunks that copies share, any non-const access to a chunk gives the writer its own copy. Even a write that stores the value already there counts. So these loops would materialise the whole 500,000-slot list on every load or save.

I switch the parameters from std::span to RecordSpan and make the whole-list operations go through the container. resetContacts checks whether the span covers the entire shared list. If it does, it calls resetAll with BlankContactSlot, which drops the chunks instead of writing blanks. If not, for example a partial view or a plain array, it keeps the slot-by-slot loop. InitContactList elsewhere gets the same split, so the stream and the model use one blank definition. It matters that BlankContactSlot gives exactly what the loop gives: ID and Code of index+1, everything else zero, and text that is NUL followed by spaces. A test should compare the two results slot by slot.

In the writer I bind a RecordSpan<const ContactData> and use forEachWritten. Unwritten slots read as blank, and a blank has Valid 0 and MyFriend 0, so skipping them cannot change which entries count as valid or marked. The fitting pass first collects the indices of valid entries and only then calls s.l and s.limit on L[i]. Those calls probably take non-const references because the same template also reads, so they can still copy a chunk. But that only happens for chunks that already hold valid entries, not for the empty ones. The problem check and PackContacts receive the const view. I could have made every call site const-correct by hand, but that would still touch every slot, and the container iterating only written chunks is the point.

On reading friends, I replace the blanket clear with updateWritten, which writes only entries whose MyFriend is non-zero. The later L[idx].MyFriend = 1 still writes, but only for the indices the file lists. On writing, I gather the marked indices with forEachWritten, check the count against 0xFFFF, and then emit them. The file expects ascending indices, which the old loop gave. I need to confirm that forEachWritten visits chunks and slots in index order, or the output changes.

The other users of RX_Contacts need the same treatment: friend loading, restoring and committing, GetFriendCount, compaction and building the contacts database. Most of them move to forEachWritten and updateWritten the same way; compaction instead passes a RecordSpan<const ContactData> over RX_Contacts. The include of the defaults header is for BlankContactSlot.

Tests should show four things. A file written before and after is byte-identical, including the fitting pass and the friend list order. Reading a file into a copy of a set leaves unrelated chunks shared with the snapshot. A full reset equals the old per-slot reset. Error messages from PackedHeadProblem still name the same entry numbers in the same order.